Channels whose frequency lies outside both bands show as empty rows in the channel grid. Writing the grid back into the radio image wipes them because their RX cell is empty. They should survive until the user changes the band limits and agrees to clear them.

StoreRow handles an empty RX cell by calling rec.Clear() on the record. That treats a row the user emptied the same as a row that only looks empty because the grid hides channels outside the band limits. So converting the grid destroys hidden channels silently. I want the clear to happen only when the record is not showing an RX frequency (FrequencyShown false), or when its RX lies in band (limits.InBand(rec.Rx())). Only an out-of-band channel with a shown frequency then stays untouched.

The right time to clear hidden channels is when the band limits change and the user confirms. The model-info handler and the form session's After(kModel) are being changed to clear the channels left out at that point, so StoreRow must not take on that job. A test should convert a grid that holds a hidden channel and one emptied channel. It should check that the hidden record's bytes are unchanged and that the emptied one is cleared.